Grabbing a still at a time that falls between two frame starts can show the wrong picture: the grab should show the frame on display at that second, not one that only starts a little later. Camera-style MJPEG AVIs, whose pictures are full-range JPEG, should come out with the same colours as the command line's decode, without scaler complaints. The last frame of an AVI with B-frames, and the frame just before it, should also be grabbable at the stream length. The frame-exactness tests should cover mid-frame seconds, and a failure should name the failing case.

Today the detector builds the grab position as origin_ plus llround(time * AV_TIME_BASE) and rescales that sum to the stream's time base with av_rescale_q. That rounds to the nearest tick. A time just short of a frame start can therefore land on that start, and the grabber returns a frame that is not on display yet. I want the offset rounded down to a tick with av_rescale_q_rnd and AV_ROUND_DOWN, and the origin rescaled on its own and added. Otherwise the origin's rounding could still push the sum over a frame boundary. Clamping inside the grabber would not help, because it only sees the tick it is given.

The tests never caught this because every second they asked for sat on a frame start. Their reference, ReferenceAt, asks the command line for second plus the stream shift, a millisecond early. The command line gives the first frame starting at or after the time it is asked for, so a mid-frame second would fetch the next frame as the reference, which is the same mistake the detector makes. ReferenceAt has to ask for the start of the frame on display: floor(second * fps) / fps, with a 1e-6 nudge so values like 1.4 at the fixture rate don't floor one frame low from floating error. The shift and the millisecond margin stay as they are. Then I can add mid-frame seconds: 2.5 for avi_bframes, and 1.5 in place of 1 for h264_one_gop, where the long GOP makes a wrong seek visible.

The MJPEG case is separate. Its frames come out in the YUVJ pixel formats, which libswscale wants as the plain YUV formats at full range, and it complains otherwise. Scale passes frame->format straight through, and only sets srcRange when color_range is specified. I'll map the J formats to the plain ones and force full range for them, whatever color_range says, so an unspecified range on a JPEG frame is still decoded full. A mjpeg_full_range case at 0 and 2.5 seconds, from a new AVI fixture encoded with -c:v mjpeg -q:v 3, pins down both the colours and the mid-frame rule.

The last-second test only covers the 59.9 s AVI, and grabs at get_StreamLength() against the frame at 59.8. I'll make it table-driven over file, grab time and expected frame. It reopens the detector only when the file changes, checks that each grab time is at or under the stream length, and includes the file in failure messages. The B-frame AVI is the interesting addition. Its last frame starts at 6.0 but has no time of its own, because the B-frames delay it past the last decoding time. Grabbing at 6.0 must still show it, and grabbing at 5.96 afterwards must show the frame before it. That way a backwards seek from the end is exercised as well.

Edge cases I'm watching: a grab at exactly a frame start has to stay on that frame with round-down, which the existing boundary seconds still cover. A negative frameStart + shift - 0.001 stays clamped at 0 by the std::max. Whether the grabber handles a tick between two PTS values by picking the earlier frame needs a look on its side. These tests assume it does.

I'll also add PrintTo overloads for StreamCase and GrabCase that print the name. Without them, gtest dumps the parameter struct as raw bytes when a parameterised case fails, which says nothing about which file broke.